Restoring a saved state can still push NaN or infinity into a parameter, or leave a parameter with no value in the next save. JUCE's value-tree state reads a parameter's value from any child carrying its ID, whatever the child's type, but the sanitising step only looks at PARAM children. Lookups by ID also compare loosely, so a child whose ID is a number or boolean can match the wrong parameter. After any state is loaded, every parameter should be finite, and the next save should hold a usable value for each one.

Today `setStateInformation` decodes the tree, reads the internal flags, then calls `removeNonFiniteValues`, `keepValuesOfAbsentParameters` and `replaceState`. `removeNonFiniteValues` skips any child that is not of `paramTypeId` or has no value property. For the rest it deletes a non-finite value, so the parameter falls back to its default. Flag lookups in both `getStateInformation` and `setStateInformation` use `getChildWithProperty(idPropertyId, …)`. So does the presence check in `keepValuesOfAbsentParameters`.

That leaves two holes. The value-tree state binds a parameter to every child carrying its ID, not only PARAM children. A child of some other type holding NaN or infinity therefore passes straight through to the parameter. Removing the value is also not enough. The parameter does take its default, but the child still has no value, and the next save can hold a parameter entry without a usable number. The second hole is the lookup. `getChildWithProperty` compares `var`s, and JUCE's `var` comparison would let an ID stored as 0.0 or false match any string ID. The value-tree state itself binds by text, so a numeric or boolean ID could make us find a child JUCE ignores, or decide a parameter is present when JUCE sees nothing for it.

My fix is to stop filtering by type and key on the ID instead. For every child with an ID property, I look up the parameter through `valueTreeState.getParameter` on the ID as text and skip unknown IDs. If the value is missing or non-finite, I write in the parameter's default as a plain value, `convertFrom0to1(getDefaultValue())`, rather than removing it. I rename the function to `giveParameterChildrenUsableValues`, since it now fills values in. For lookups I add a helper, `childWithId`, that compares `toString()` of the ID, and use it for the internal flags. In `keepValuesOfAbsentParameters` I gather the present IDs as text in a `std::set` once, instead of searching the tree for each parameter. The header declarations change to match, and `<set>` is needed.

The edge cases matter. A foreign-type child with a finite number keeps that number, because JUCE will apply it and it is usable. A PARAM child with no value gets the default, not the current value. That is consistent with JUCE's own behaviour for an explicit entry. Only a parameter that no child mentions keeps its current value. Infinity of either sign counts as non-finite. The flag reader still requires `paramTypeId` and a value before trusting a child, so only its lookup changes there. I should still check whether the existing finite-but-out-of-range handling is enough for foreign-type children, because it probably relies on the parameter's own range conversion.

Text comparison also fixes a subtle problem in `getStateInformation`. There a non-string ID could have caused a flag's child to be reused instead of created. Now a flag is only matched by the exact text of its ID.

The test should cover a PARAM child with no value, a PARAM child with NaN, and foreign-type children with no value, with NaN, with negative infinity and with a finite number. Each case should start once from the default and once from a changed value, on a real parameter such as `gain_db_dry`. It should check the resulting plain value: the default in every case except the finite foreign number, which should land at that number. It should also check that the next save is complete, with a finite value under every parameter and flag ID.